Wheel zooming about the pointer goes wrong when the current view is larger than the city in one direction. The usual case is the whole city shown with spare room on the screen. For a city much longer north–south than the screen allows, the first step in does not land on the next quantised scale. For a square city shown wider than it is, the rectangle asked for spills past the city. Zooming about a point should step to the next scale, kept within the city. If the view overhangs the city one way, the point may move with it that way.

Today `zoomAboutPixel` always builds the same shape of rectangle. The northing extent (`xMin` to `xMin + northSouth`) is kept exactly. The easting extent is centred on where the screen's easting would be and shrunk by `kNarrower`, so the fit picks the northing side to set the scale. That only works when the requested northing extent fits inside the city. From a whole-city view the next scale can still ask for more northing than the city has. This happens with the 10 km by 40 km city shown 32 km north–south. The history or fit probably cuts the rectangle back to the city, so the scale that comes out is not `nextQuantisedDenominator(before, direction)`. Easting has the same problem: nothing stops the request from being wider than the city.

The function needs to know the city, so I'm adding a `city` bounds parameter. `MapWheel::zoomStep` passes `session.history.entry(0)`. I then compare `northSouth` with the city's northing span. If it fits, I keep the current approach, but cap the narrowed easting extent at the city's easting span, still centred on the same centre. If it does not fit, I swap roles. The easting extent (`yMin` to `yMin + eastWest`) is kept exactly and sets the scale. The northing extent is centred, narrowed, and capped at the city's northing span. If the request is larger than the city both ways, no rectangle can yield that scale, so I return nothing. `zoomStep` already handles nothing by falling back, which probably leads to the whole-city or refusal behaviour. I prefer this to clamping the rectangle after the fact, because clamping changes the aspect ratio and so changes which side the fit takes.

There are edge cases. When the capped side overhangs the city, the point under the pointer cannot stay put along that axis. The view stays on the city and the point moves. That is acceptable and goes in the header comment. The existing guards after the rectangle is built, the finite check and the smallest-view check, stay after it.

For tests, the existing rows gain a flag. A whole 20 km square city shown 25 km wide, zoomed in, must still produce a rectangle the history accepts, but the pixel check is skipped for it. A new test uses the tall 10 km by 40 km city shown whole. It zooms in at one pixel and checks that the fitted scale equals `nextQuantisedDenominator(before, +1)` and that the point's easting stays within a pixel. The test helper `Shown` needs an optional city argument, and the new test passes the city.